Session recordings can check a session's status and whether it has finished, but they cannot check which tool label the tile's header shows while an assistant is running. That means tool-detection regressions go unnoticed in replays. Expectations in a recording should be able to assert the shown tool label, and a mismatch should be reported clearly.

Today the replay harness's `expect` record compares two things against the target: the raw status value, and, when the record carries one, the finished flag. A miss message gives the expected event and the finished state, then what the target shows. The replay target interface has no way to report the tool label, so a recording can't pin it down. I'll add a pure virtual `tool()` to the target interface, returning the label as the header shows it. The session-backed target in the tests will forward it to the session's `tool()`. The record needs an optional `tool` field, probably read by the recording parser, which still needs a look.

The tool check follows the same pattern as `finished`: when the record has no tool, it always holds, so existing recordings keep passing. A miss now always prints the shown tool in quotes, even when none was expected. That gives the full picture when debugging. Tests should replay synthetic recordings where the tool line changes, and assert that a matching label passes and a wrong one produces a miss.